When the command-line tool talks to a PostgreSQL server, the server can send notices alongside its results, and nobody sees them. Users should see each notice on standard error, labelled with the server it came from. The message should be escaped like other output, and any passwords in it masked.

Today nothing in the command tool listens for the side messages a server sends next to its results, so PostgreSQL notices are simply lost. The dralvo layer offers a hook for this, dralvo::SetServerNoticeHandler, which takes a callback with the server and the message. I'll register one handler at startup, so every command gets the behaviour. I won't wire it up per command. The handler writes "server: message" to std::cerr and passes the message through ForTerminal, the same as other text. It runs MaskPasswords first, because a notice could echo a connection string.

The registration lives in a new function, TellServerNotices, next to the other helpers. I declare it in the header with a note to call it once, and main calls it right after QuietToolkitMessages. This file includes dralvo/Secrets.h already, and I'll add dralvo/Hooks.h. A test should raise a notice and check three things: the output goes to stderr and not stdout, the format is "SERVER: MESSAGE", and a password in the notice comes out masked.